Every game script can call __breakpoint, which then reports on every executed line and floods the log. It should be available only in developer mode (--dev). Ordinary scripts should get a stub that refuses. The existing breakpoint tests must keep working under developer mode.

Right now the hub constructor registers the real Breakpoint function as the global __breakpoint, so any script can switch on per-line reporting. Breakpoint is also pushed as the message handler in CallFunction and Execute. In its place the constructor should install an unavailable stub under the name __breakpoint. A separate EnableDebugGlobals call makes the real function reachable, and --dev calls it. I prefer this to checking a flag inside Breakpoint, because ordinary scripts then never reach the reporting code at all. The message handler moves to MessageHandler, so it no longer depends on the global.

The tests in this file that rely on __breakpoint are BreakpointReportsThenEveryLine and LocalNamesAreRewritten. Both need to call hub->EnableDebugGlobals() first, the same way --dev does. Otherwise the stub refuses and no report appears. Probably a further test should check that without EnableDebugGlobals a call to __breakpoint fails and produces no per-line reports.